The comments in the import header misdescribe two behaviours. `no_chooser` is documented as meaning only that neither zenity nor kdialog could be started, and `import_tick` reads as if the whole tick waits during the start-up scan. Both should match what the code actually does, so callers do not misread them.

Only two header comments change here. `PickJob::no_chooser` says it is set when neither zenity nor kdialog could be started. I believe the worker probably also sets it when a chooser starts but gives no usable answer. So the comment should say "could be started and answer", and I need to confirm that in the worker code. The `import_tick` comment says it "waits while the start-up scan runs", which sounds like all of the tick is skipped. The reasoning behind it is that imports must not start before the scan finishes, because the scan appends without checking for duplicates. I am rewording it so that only imports wait, which I expect means the chooser's answer is still taken during the scan.

I am not changing any code, so both wordings depend on the implementation, and I still need to check it. I have to verify that `no_chooser` is really set on a failed answer and not only on a failed start. I also have to verify that `import_tick` picks up finished `PickJob`s before the scan has run. If either is wrong, the comment is what should change, not the code. If tests exist, the useful ones would cover these two things: that a chooser which starts but fails yields `no_chooser`, and that queued imports do not run until the scan completes.